Lists that show IP addresses size their address columns for the widest IPv4 text, "255.255.255.255:65535". Now that IPv6 lines appear, bracketed addresses with a port such as "[2001:db8:0:0:1::9]:65535" are longer than that, and the columns cut them off. Address columns should widen to fit the longest address their lines have brought since the columns were set. IPv4-only lists should keep their current width.

Today headerData answers kWidestTextRole by calling WidestText(columns_, section) every time. That is a fixed string: the widest IPv4 text for any column whose title ends in "IP Address" and is not the last column. The view keeps the column wide enough for that string and has no way to learn that a row holds something longer. I want a per-column widest_ text, set from WidestText in SetColumns, and a grows_ flag marking address columns using the same title test. Each new line's texts then go through Widen. For a growing column, Widen takes any text longer than the current widest and reports whether one grew. Comparing character counts, not rendered widths, keeps the model free of fonts. The view still measures the widest text in its own font. Only growth is tracked: deleting or changing rows does not shrink the column, and SetColumns resets everything.

Both InsertRow and InsertRows have to widen, and a signal, widestTextGrew, tells the view after endInsertRows so it can re-read the header role. The view still needs a look to connect that signal. Widen must also cope with lines that carry fewer texts than there are columns. A test should insert an IPv6 line and check that the role grows and the signal fires, and that a shorter line neither changes the role nor fires the signal.